The print-list viewer misplaces tabbed text. Writers give most tab stops and hanging indents in tab steps rather than centimetres, and the viewer reads every one as centimetres. Tables do not know how many head rows they have, and symbols that pictures name from the symbol directory are never drawn. There is also no strict way to say whether a list is well formed, and no way for tests or tools to learn where each text lands on a page. Stops should land where the writers meant them, and lists should be checkable and inspectable.

Today the reader takes each tab stop and the hanging width with `Second`, which returns the second number of a "<measure code> <position>" line unchanged. `OliParaFormat` calls these values cm, but the writers compute stops as the indent in cm divided by 0.3, plus whole steps. Only measure code 1 really means cm. So any stop with another code comes out 1/0.3 times (about 3.3 times) too wide, and tabbed columns drift to the right. The cause is in the reading, not the drawing. I want the conversion to happen once, at read time, so the layout keeps working in cm only. I add `OLI_TAB_STEP_CM` at 0.3 in the header, where both the reader and the renderer can reach it, and a small `Tab_Cm`. It returns the value unchanged for code 1 and multiplies it by the step for any other code. Like `Second`, it gives 0 for a missing or short line.

I also rename the format struct to `OliViewFormat` and note in its comment that stops and hanging width are already converted from their measure. The reader and renderer now include the markup internal header, which probably has a paragraph-format type of its own; the rename avoids a clash, but that still needs a look. Every use has to follow: `OliParaLine`, `Read_Format` and `Read_Para`.

Tables need `head_rows` so the renderer can treat head rows specially, probably repeating them or keeping them with the body. I derive it from the first two layout numbers. Each one adds its count only when it is 1 or 2, so 0, damaged values or larger values add nothing, and the total stays between 0 and 4. The all-zero four-number layout returns before this point, as it does now. A new field on `OliBlock` fits better than having the renderer parse the layout again.

For symbols, a picture's record 27 names a drawing file. I give it `OliSymbol`, with width, height and records in paper cm, y upwards, and `OLI_Read_Symbol`. The reader checks for the "OCM 1" header, then a size line, then graphic records up to "-1". It returns 0 for a null stream or a file of another kind, and it keeps the records read before any damage, in the same forgiving spirit as `OLI_Read_Document`. The renderer searches $DATA/FONT first, and the directory defaults to data/FONT. The renderer now draws every page twice: a first pass counts the pages so the foot line can say "Seite n von m".

`OLI_Read_Document` stays lenient and skips damage. Tools still need a yes-or-no answer, so `OLI_Check_Structure` walks the lines once and stops at the first fault. It demands known keywords, complete blocks, and known picture records that carry their numbers. Each element opened by " 30" must be closed by " 31" before another opens and before the picture ends. The fault is written as "line N: what", with a 1-based line number. The `fault` pointer may be null, and a null stream gives 0.

`OLI_Render_Text_Boxes` lays the document out exactly as the PDF path does and reports each text with its page, box in cm, UTF-8 text, kind, block, line, row and heading flag. The foot line gets block -1. It returns the page count, or 0 when there is no list to fill. Tests should pin down several things. A stop with code 1 and one with code 2 land at their cm and step positions. Head rows come out right for layouts such as 1 1 and 0 2. A symbol file with the wrong header is refused. The fault text is "line N: what" for an unclosed element. The fuzz target should check that every box sits on a page from 1 to the page count, has finite numbers and no negative size, and that a list the check calls sound reads without damage.